Unknown-word recognition runs on every segmentation path, so its overhead adds up over the whole input. Today each call to the suffixed-place pass allocates a fresh offsets vector, and recognition goes on to do byte-span-to-atom mapping even when no name candidate exists. Since most paths hold no name, both costs should be avoided.

In CUnknowWord::addSuffixedPlaces a local std::vector<int> offsets is built on each call, holding the running byte offset of every word in the path. That means a heap allocation per path. I'll reuse a member buffer instead, m_wordStarts, binding offsets to it by reference and clearing it first. Its capacity then persists across calls, and after warm-up no allocation happens. The member has to be declared in the class header, which I still need to add. Clearing it is essential, because leftover entries from a previous path would corrupt the offsets.

In recognize, candidates can point at m_extra or at another list, and afterwards the code maps byte spans to atom vertices using graph.atomCount(). When the list is empty none of that work matters, so I return true right away. The early return should match what the function returns after processing nothing. That needs a check: true likely means success, or that the path was left unchanged. A test should confirm that a name-free path comes out the same, and that two calls in a row with different paths give the right suffixed places.